The tray-icon and panel tests wait for things in fragile ways. They sleep a fixed 30 ms to "show" that a killed timer stays quiet, hand-roll deadline loops, hard-code a 20-second bound in one place, and call a bare processEvents() that cannot report whether the posted events were actually delivered. On a slow or loaded machine these waits can pass without proving anything or fail for no real reason, and on a fast one they waste time.

The waits should end as soon as their condition holds. A hang should fail the test clearly. Every "nothing happened" check should rest on evidence, not on elapsed time.

Today `Step` advances the fake clock, ticks the fake timers and then calls `QCoreApplication::processEvents()`. Several panel tests do the same after posting tray callback messages or timer ticks, then assert on what the panel saw. A single processEvents() pass returns nothing. If a posted event is not handled in that pass, the test just goes on and checks stale state, and the failure shows up as a wrong count rather than a missed delivery. The shared helpers now include a call, `tovtest::PassPostedEvents()`, that returns a bool. I wrap each of these spots in ASSERT_TRUE so a delivery problem is reported at the point where it happens. Inside `Step`, a void helper, the assert only leaves `Step` itself. That is acceptable because gtest still records the fatal failure.

The real-timer test has two problems. First, it waits for three ticks with a hand-written loop of 1 ms sleeps against `kHang`. `tovtest::PollUntil` expresses the same wait, and the `EXPECT_GE(atKill, 3)` that follows still catches the case where the wait gives up. Second, after `KillEvent(id)` it sleeps 30 ms and checks that `ticks` has not moved. That sleep proves little: a starved timer thread might not have run at all in 30 ms, so the check can pass even if the kill did nothing.

I am not making the sleep longer. Instead I start a second timer with the same 5 ms period and poll until it has ticked at least three times. That is positive evidence that the timer machinery kept running through periods where the killed timer would have fired. Only then is `ticks == atKill` meaningful. I kill the second timer before the final checks, and I keep the double `KillEvent(id)` check that a second kill does no harm. The comparison relies on `KillEvent` not returning while that timer's callback is still running, which is how the test already reads it. That probably deserves a look in the timer code, but it is not something this change alters.

`BlockingDevices::WaitEntered` uses a literal `std::chrono::seconds(20)`. I switch it to `tovtest::kHang` so every hang bound in the suite comes from one place.

The same pattern repeats in other test files, and I convert them in the same way. The server event tests' `PumpUntil` and the live-server tests move to `WaitUntil` followed by `PassPostedEvents`. That second step only makes sense once the posting threads have been joined, because then nothing more can arrive. The window-message and wave tests drop their private `PumpUntil` copies. The live-server test loses a 30 ms sleep before checking `GetMinTicksAvailable()`. Each of these files needs the new `testing/EventWaits.h` include, and the `<chrono>` includes and aliases that only served the old loops can go.

What the tests should pin down after this: a killed timer fires no more while a same-period timer demonstrably ticks three times; queued timer ticks on a busy panel collapse into one message; a non-double-click mouse message leaves the panel hidden while a double-click shows it; and events are fired with the tray icon off. Each of the last three now asserts both that the posted events were processed and what they did. None of them depends on wall-clock sleeps, except as a bound that only a real hang reaches.